The MIDI answer benchmark hands its whole command line, `--answers N` included, to the application, which does not know that option. The benchmark's option should reach only the benchmark, as the stats view benchmark already manages. The application should start with just the program name. The click-to-note benchmark's `--clicks N` has the same problem.

Right now main in midi_answer_bench builds Application from argc and argv unchanged. It reads `--answers` afterwards from application.arguments(), and falls back to 200 when the option or its value is missing. So the application's own option handling sees `--answers N` too, and probably treats it as an unknown option. stats_view_bench avoids this: it collects its options from argv before the application exists, then passes a count of 1 so only argv[0] reaches Application. I want one way of doing this across the benchmarks. The helpers that turn argv into a string list and read one option, plus the program-only count, go into a shared header. midi_answer_bench, click_to_note_bench and stats_view_bench then all use them.

The option is now read before the application is constructed. The old code clamped the value with qMax(1, …). I need to check that Argument keeps that lower bound, or a bad value could give zero answers. The 200 and 150 defaults stay. A test should run the bench with `--answers 5`. It should confirm the application starts without complaint and that exactly five answers are timed. It should also confirm the default applies when the option has no value.